Sorting file lists by name re-normalizes every file name to NFC on each sort, and lists get sorted several times on the way to a document. The order key should be computed once per entry, and a list that is already in order should not be reshuffled.

Today sortByFileName builds a vector of pairs, one per entry, each holding the NFC-normalized file name and the moved pointer. It stable-sorts those pairs with nfcCodePointLess and then moves the pointers back into the list. Every call pays for a full normalization of every name plus two moves per entry, even when the list is already in order. The folder scan probably sorts lists already, so most of this work is wasted. I would rather store the NFC key on FileListData as fileNameOrderKey, set next to fileName in create, and compare through the pointers directly. Then sortByFileName can check std::is_sorted first and call std::stable_sort only when the list is out of order. The <utility> include is no longer needed.

The key is fixed at creation, so it cannot go stale as long as fileName_ is only set in create. That still needs a check. Sorting stays stable, so entries with equal keys keep their order. Tests should pin down that names differing only in composed versus decomposed form sort the same way, that entries with equal keys keep their relative order, and that an unsorted list still comes out sorted.